The virtual board can only run a firmware image straight through for the set number of seconds. Nothing can stop it, inspect it, or change it along the way. I want to debug firmware on it with GDB: start vboard with `--gdb PORT`, have it wait on 127.0.0.1 for GDB to connect, and then halt, step, set breakpoints, read and write memory, and load new code into flash. A bad memory access made by the debugger must not count as a firmware failure and end the run. Flash rewritten by the debugger must take effect at once.

Today Board::run loops on uc_emu_start until failure_ is set or now_ reaches c.end. It checks only those two conditions, both in the while condition and after each emulation slice. No outside party can make it return early and later resume at resume_pc_. Board::fail is the single sink for errors. It records the first message in failure_ and prints it to stderr. That is correct for firmware faults, but a GDB server probing memory through the same bus paths would trip it. A stray read from GDB would then end the session.

I'll add a halted_ flag that run() checks next to the existing conditions, in the loop test and in the post-slice break. Then run() returns with resume_pc_ set correctly. halt() sets the flag and, if the core is running, sets c.stop so the next block hook stops. When the call comes from a code hook at a breakpoint address, stopping at the next block is too late, because that instruction would already have executed. In that case I set c.pending to the number of instructions between c.block_pc and the breakpoint, using CpuGlue::count_instructions, and call uc_emu_stop. The existing bookkeeping then credits only the instructions that actually ran. If `before` is at or below block_pc, pending is zero. resume() just clears the flag.

For the debugger's own accesses I'd rather not add a second set of bus functions. Instead, fail() checks a debug_fault_ string pointer first. While that pointer is set, fail() stores the first message there and returns without touching failure_. The debug target sets the pointer around its access and turns what it collects into a GDB error reply.

program_flash bounds-checks using unsigned arithmetic, so an address below kFlashBase wraps and is rejected; it throws out_of_range for any write that falls outside the flash. After the memcpy it has to throw away stale translations. I clear cpu_->flash_blocks and remove Unicorn's cache over both the flash range and the alias at 0, because code may have been translated through either address. Tests should check several things: a breakpoint in the middle of a block stops before that instruction with the cycle counts intact; a bad read from the debugger leaves failure_ unset and the run continues; rewriting flash changes what runs, through both the flash and alias addresses. The header, options parsing and main also need to wire up the server.